When a dispensed prescription is edited, its registration date cannot be corrected: patient, source, document, type and attention and discharge dates can all be changed, but a wrongly entered registration date stays as it is. A new registration date should be accepted and carried to the prescription and its stock movements. It must be refused when it falls outside the current management year, when any month it would move across already has its IMM or REPES closed, when it breaks the prescription's date rules, or when a lot on the prescription had already expired by then.

Right now GuardarRecetarioModificado checks the new attention and discharge dates with VerificarMes, but only when they leave the original attention month. It then rewrites the fields of the TblSalidas row and, if the funding source changed, the FinId and PrgId of TblMovimiento and TblMovimientoBot. SalFch is never touched, so the registration date recorded at dispensing is fixed. The function already has the stored date in `fecha`, and I can read it with LeerFecha to compare against what the user entered.

I treat the date as changed only when `c.registro` is valid and differs from the stored one. An empty or unchanged value leaves the current behaviour exactly as it is. All the checks go into one helper, VerificarRegistro, which runs before any UPDATE, so a refusal leaves nothing half-written. The date must fall in GestionActual, and that refusal points at DtpFch.

The month check needs more care than for the attention dates. Moving a dispensing from March to June does not only touch June. The stock balances of every month in between change, because the movement leaves March's totals and the running balance shifts through April and May. If any of those months already has its IMM or REPES, those reports would stop matching. Checking only the old and new months would miss the months in between. So I take the earlier and later of the two dates with std::min and std::max, which works whichever way the date moves. I then loop from the first day of the earlier month up to the later date, one month at a time, and call VerificarMes on each. Starting on day 1 means the last month is still reached even when the later date falls earlier in its month than the earlier date's day. VerificarMes already throws MesCerrado with the report name and month, so I reuse it rather than write a new message.

The registration date also takes part in ReglaFechasReceta together with the type, attention and discharge dates. I run that rule with the new registration date and raise its text as a warning focused on DtpAte. A later registration date can also fall after a lot's expiry. I query TblMovimiento joined to TblLotes for this SalId where LotVto is before the new date, ordered by LotVto with LIMIT 1, so the message names the lot that expired first. I test for a valid, non-null value because Escalar may return either form when no row matches.

After the main TblSalidas update, I set SalFch and then MovFch and MvbFch for the same SalId. Reports and balances probably read the movement dates, so leaving them behind would make the change only cosmetic. The existing source-change block stays as it is. I also need `<algorithm>` for min and max. RecetarioCambiado has to carry `registro`, and the editing window has to fill it from a DtpFch control. Both still need a look on my side.

Tests should cover these cases. A plain change moves SalFch, MovFch and MvbFch together. A date in another year is refused. A closed IMM or REPES in an intermediate month, not just at either end, is refused, in both directions. A broken date rule is refused. A lot that expired before the new date is refused, and its number appears in the message. Each refusal should leave the database unchanged. An unchanged or empty registration date should still save the other edits as before.